When the effect preview stops, the main window is resized to 540 by 478 through bare numbers in StopEffectPreview. Nothing explains that this size is deliberate and is used whatever size the window had before. The value should be named and documented so the behaviour is clear and stays in one place.

Today StopEffectPreview reselects the current page if one is selected and moves the window back up by kMoveOutOfTheWay. It then calls resize(540, 478) with literal numbers and re-enables the commands and menus locked while playing. The move already uses a named constant in the anonymous namespace, but the size does not. A reader cannot tell whether 540×478 restores an earlier size or is a fixed size. It is fixed: the window comes back at that size no matter what it had before the preview.

I will add a QSize constant, kSizeAfterPreview, next to kMoveOutOfTheWay, with a comment saying so, and pass it to resize. The values stay the same, so the behaviour does not change. Saving and restoring the previous size would be a different behaviour, and I am not making that change here. If StopEffectPreview is tested, the test should pin the window at 540×478 after the preview stops.